The machine's status files that are polled on every refresh, such as /proc/stat, /proc/meminfo, /proc/vmstat and hwmon sensor attributes, are opened, read and closed from scratch each time. That adds needless overhead to frequent sampling. Repeated reads of these files should cost less, and their results should not change.

Today SystemRoot, apart from property lists, only passes a path through path() and leaves reading to callers. They call SystemFile::read or ProcText::read, and each call opens the file anew. For property lists the root already holds a shared PropertyListFiles cache in a shared_ptr, so copies of a root share it. I follow that pattern: the root gets a shared KeptFiles member and a readKept(absolutePath, maxBytes) method that maps the path through path() and reads through the kept set. Copies of the root then share the open files, and callers such as ProcHostStatistics do not each own a cache.

The header needs QByteArray and a forward declaration of KeptFiles. ProcText gains a readKept wrapper that uses its maximumSize. The doc comment limits it to the machine's own files, not a process's. A test should check that readKept returns the same bytes as SystemFile::read, that it sees new contents after a file changes, and that it returns nullopt for a missing file.